The small helper in the outbox code that decides whether a delivery part's state is settled (delivered or failed) is named `final`, which is a C++ contextual keyword. That reads oddly and can trip up readers and tooling. I'd like a clearer name with identical behaviour.

The helper in the anonymous namespace returns true when a state equals `delivery::delivered` or `delivery::failed`. The comment above it already explains the idea: the handset's word is the last, so a part reported delivered or failed keeps that state whatever report follows. `Outbox::report` calls it after reading the current part state and returning false if that state is empty, and returns true early without changing anything. Naming the function `final` is legal, but that word is a contextual keyword used for classes and virtual functions. A reader scanning the code can easily mistake it, and editors or linters may highlight it as a keyword. I'll rename it `lastWord`, which matches the comment's own wording, rather than something generic like `isTerminal`.

The function has internal linkage, so the rename stays inside this file. I still need to check that every call in the file is updated, not only the one in `report`. Behaviour must not change. A test should check that a part already marked delivered stays delivered when a later report with a failure type arrives, and that `report` returns true in that case.